When the command-line tool runs against the simulator with --simulator-memory pointing at a file that does not exist yet, it refuses because the memory cannot be loaded. The console treats a missing memory file as a fresh virtual processor, and the CLI should do the same. Separately, the real-device path under Qt should construct its HID backend the way it now expects.

In WithProcessor, when the simulator is chosen and --simulator-memory is given, the code always calls processor.loadFromFile and reports failure through std::cerr if loading is not ok. A path to a file not yet created therefore fails, even though for a save-memory command that path is exactly where the memory should end up. I will only load when std::filesystem::exists reports the file is there. I use the error_code overload so that a stat failure does not throw; it is then treated as absent and the processor starts fresh. A file that exists but is corrupt or the wrong size must still be refused, not silently replaced. Tests should cover a missing path starting fresh and saving to that path, and an existing malformed file still failing.

On the hardware path, HidapiBackend now takes a wake-up object. I create a link::QtWakeUp next to the QtScheduler and pass its address, so it outlives the backend inside the same scope. For that I need the qt_wake_up.h include, and the exists check needs the filesystem include.